Drawing a circle, arc or ellipse far larger than the surface (for example, a curve zoomed far in) makes the shape cache store every pixel of the stroke, including the huge part off the surface. Offsets from the first point can also overflow int. Such strokes should not be cached, so that memory stays small and drawing stays correct.

Right now ShapeCache::Stroke decides whether to cache based only on Keeps(count), which means between MinStrokePoints and MaxStrokePoints points. A 16-point polygon approximating a circle of radius 2^30 passes that check. ComputeStroke then lists every pixel of the stroke relative to the first point. That list is enormous, and the offsets can leave int range. The point count says nothing about the stroke's size in pixels, so I also need a length bound. I'll add StrokePixelCount. For each segment it adds the larger of the absolute x and y differences, which is the number of pixels a line draws. If that total is above MaxStrokePixels (4096), Stroke returns nullptr and the caller draws directly.

The differences are computed in long through std::labs. Otherwise subtracting two extreme int coordinates could overflow. When closed is set, the closing segment back to the first point counts as well. Tests should draw curves of radius around 2^30 and check that only the crossing row gets pixels, and that the shape buffer stays small.